The reorder suggestion shows each product's current stock and its newest purchase rate. Both figures have to stay right whichever write touches batches, stock rows or products: a batch retired, brought back, re-priced, re-dated or deleted; a stock row written by hand; a product retired, brought back or deleted outright. A branch's suggestion must never pick up another branch's batches, and one product's changes must not disturb another's. When the kept per-product figures drift or their upkeep goes missing, startup should notice, rebuild them and report them as out of step.

The suggestion reports `current_qty` and `last_ptr` for each product. Today `product_stock` keeps only a per-product `qty`, which `ensure_stock_balances` checks and rebuilds, kept up by the `stock_balances_v1_*` triggers. I want the suggestion to read the stock over live batches and the newest rate from that same kept row, and not to work them out from batches and the ledger each time it runs. That puts the hard part in keeping the figures exact, so the test has to drive every kind of write and check the suggestion after each one.

"Newest rate" needs a precise rule. It comes from the newest live batch in this branch for the product: the latest `created_at`, and when two batches share a creation time, the greater `ptr` as stored. A batch with no stock still counts, so a new empty batch at `ptr` 7 moves the rate to 7 while the quantity stays put. Once every live batch is retired, the row should show quantity 0 and rate "0", and the product should still be suggested.

The triggers have to fire on more than ledger inserts. A batch update that changes `deleted_at`, `ptr` or `created_at`, a batch delete, a batch insert, and a product retirement or restoration all have to recompute the affected product's row. I'm bumping the trigger set to v2, so a database with the v1 set gets the new triggers and a full rebuild through the existing missing-or-out-of-step check. The StockBook test that drops a trigger now has to name `stock_balances_v2_ledger_ai`. That test also gets two cases: `live_qty` overwritten with 999, and `last_ptr` set to NULL, each restored by `ensure_stock_balances`. The invariant helper's message should say "stock_balances or product_stock row(s) out of step", because `stock_balance_mismatches` will probably compare the new columns as well.

I could instead go on computing these figures in the suggestion query with a correlated subquery. The kept row already has a rebuild-and-verify path, though, and putting the figures there means one recount definition serves the triggers, the rebuild and the mismatch check. What I need to avoid is letting the trigger logic and the recount disagree. Running `expect_books_sound()` after every step catches that.

There are edge cases the fixture has to cover. One batch for the product sits in another branch, with a far-future creation time and a high `ptr`. If branch scoping slipped, it would win the "newest" slot, so it must never affect this branch's figures. A neighbouring product with fixed figures (quantity 7, rate "50") has to stay unchanged through every step, which shows the triggers touch only the product being written. A product created with no rate and no stock must keep appearing until it is deleted outright, and then disappear. Retiring the tracked product removes it from the suggestion, and bringing it back restores quantity 7 and rate 4.5. That checks the restore recomputes the figures and does not leave stale or zeroed values behind.

I'll build the test as a table of steps, each with a label for SCOPED_TRACE, its SQL, and the expected quantity and rate, where -1 means the product is not suggested. The step order matters. Re-pricing the older batch above the other one while their creation times are equal checks the tie-break. Retiring and restoring that batch checks that the rate falls back to the other batch and then returns. A stock row inserted directly into `stock_ledger` checks that quantity follows writes made outside the app's own code.